When the reader finds its first inconsistency in audio demuxed from a container (a transport stream and the like), the error says "NAME: byte N: …". Here N is an offset into the demuxed track, a byte the user cannot find in the file. The message should instead name a byte of the input: the start of the packet that holds the fault. It should also say which track it concerns and how far into the audio the fault lies, so someone checking a broadcast or a file can go straight to the damage. Plain streams keep naming the frame's own byte.

Today `describe_error` joins the name, `r.error_offset()` and `r.error()`. In `walk_container` the reader is fed the demuxed access units back to back, and `total` counts their bytes. So the reader's offsets count the demuxed track, not the input. For a container that number is meaningless to the user. The demuxer, though, knows each unit's first byte in the input, which it can report as `unit_pos()` (-1 when the packet has no position).

I want a mapping from the reader's offset back to an input byte. I could keep a full vector of every unit's start, but that grows with the input, and live inputs never end. The reader holds at most one frame back, so its first fault lies in one of the last few units handed to it. A small ring of the last 16 pairs (reader offset, input byte) is enough. To look an offset up, I walk from the newest pair back and take the first unit whose reader offset is at or below it. If no kept unit qualifies, or the ring is still empty, the answer is -1, meaning "not known". After the walk, when the reader has failed, I store the result in a new `TrackChoice::error_byte` field that defaults to -1. That also covers a failure in `finish()`, since the ring still holds the last units.

`describe_error` now takes the `TrackChoice`. A separate `error_byte` helper picks the byte: the container's when `tracks.read > 0`, otherwise the reader's own offset, so plain streams keep their current text. The byte part is dropped when it is -1. For a container the message names the track ("SMPTE 302M track: in the packet there: …"), and a "(x.xxx s into the audio)" suffix is added when `r.error_seconds()` is not negative. Every caller of `describe_error`, and any JSON output that reports the offset, needs a look to pass the tracks and use `error_byte`.

Tests should pin down these cases. A corrupted transport stream should report the start byte of the faulty packet rather than the demuxed offset. A plain stream's message should be unchanged apart from the seconds suffix. A unit without a position, or one that has left the 16-entry ring, should give a message with no byte. A fault that falls inside a unit, not at its first byte, should still map to that unit's start.